In ActivityManager, addToRecent announces and swaps in the new recent list by itself, copying the announce-then-store steps from setRecentActivities. Every change to the recent list should go through one path, so announcement and storage cannot drift apart while addToRecent still gets back the list it replaced.

At the moment setRecentActivities calls m_recentPublisher.willChange(newValue) and then stores the value. addToRecent builds a new list with the item at the front and the old entries after it. It then calls willChange itself and uses std::exchange so that it keeps the old list in `previous`. Its code past the kMaxRecent size check needs that previous list. It does not call the setter because the setter returns nothing. If someone later edits the setter, for example to add notification or validation, addToRecent would quietly skip it.

My plan is to have setRecentActivities return the replaced vector through std::exchange, and to have addToRecent call it. I prefer that to a second private helper because the setter already has the right order, announce and then store. Callers that ignore the return value keep working. The header declaration and its comment need the new return type. Tests should pin down two things: adding an item announces the list with the new item at the front exactly once, and behavior above kMaxRecent stays the same.